When a B-tree page holds more than one bad field, the existing tests only prove that some error comes back. They do not prove which error it is. A reader who hits a page corrupted in two places should always get the message for the field that is checked first, not whichever fault some code path happens to reach. I want a test that fixes this ordering on a Unicode node-tree leaf, so that a later reordering of the checks cannot silently change what users are told.

read_node_btree_page validates a Unicode leaf field by field: cEnt at 488, cEntMax at 489, cbEnt at 490, cLevel at 491, dwPadding at 492, and the trailer's ptype at 496. The existing UnicodeNodeLeafChecksInOrder cases seem to corrupt one field at a time, so each one confirms a single message but says nothing about precedence. The reading path is changing elsewhere, with buffers moving off the heap and blocks taking ownership of their read buffers. The header reader is also getting the same kind of ordering test. So now is a good moment to pin down the order for pages too.

For each adjacent pair I plan to break two fields at once and expect the earlier one's text. The pairs run cEnt before cbEnt, cbEnt before cEntMax, cEntMax before cLevel, cLevel before dwPadding, and dwPadding before a bad ptype. The last case sets ptype 0x86 and ptypeRepeat 0x80, which should report the ptype/ptypeRepeat mismatch before anything about the page kind.

Each case builds with nodes_writer(Form::Unicode, 3) and patches bytes relative to node_btree_root(). It then reseals with PstWriter::seal_page, so the checksum is valid and never masks the field errors. The test compares the full error text, with "ok" standing in for success, and tags each failure with the case name. That fixes the exact wording, such as "Invalid BTPAGE cLevel: 0x09" and "Invalid BTPAGE dwPadding: 0x00000001".

One thing I need to confirm is that each second fault really fails on its own. For example, cEntMax 200 must be invalid by itself, or the case proves nothing. The isolated-field tests should already cover that.